Unloading the engine sometimes hangs for ever, in a few unloads out of twenty. This happens when a search or the database read-ahead first touches per-thread data with a destructor while an unload is waiting for the engine's and the driver's threads to end. Unloads must always finish, and a test should keep this hazard from coming back.

The runtime registers a thread_local destructor the first time a thread uses that data, and it does this under the loader's lock. An unload holds that lock while it waits for the engine's and the driver's threads to finish. If one of those threads reaches such data for the first time during the unload, it blocks on the lock, the unload blocks on the thread, and nothing moves. The data itself has to go from both the engine and the driver. The data is probably scattered, so the sources still need a look to find every thread_local with a non-trivial destructor.

A timing test that loads and unloads repeatedly would only catch this now and then. A static check is steadier. Any library holding such data imports the runtime's __cxa_thread_atexit by name, so I read each library image, the engine and the driver, as bytes and assert that the name does not appear. I also assert that the image is not empty, so that a bad path cannot pass by accident. The check is ELF-specific, so it stays out of Windows builds.